When the macro recording window is closed to the tray while a recording is in progress, the recording keeps running, and the keyboard stays captured with no visible window. Closing to the tray should end the recording and keep the steps captured so far, the same way a lost capture, a hidden tab or system sleep already do.

The existing test already covers three ways a recording ends early: a lost capture, the macro tab being hidden, and WM_POWERBROADCAST for suspend. In each case the recorder stops and the recorded steps are kept. The close button is the exception. Clicking "closebtn" hides the window to the tray, but nothing tells the recorder, so Recorder().IsRecording() stays true while the user cannot see the window. The fix probably belongs in the window's Notify handling for the close click. It should stop the recording through the same path the other interruptions use, so the steps are saved the same way. I don't want a separate teardown just for this case. The handler for this click, and whether hiding to the tray also hides the tab, still needs a look.

For the test, I extend the same scenario rather than write a new one. I start a recording, dispatch a DUI_MSGTYPE_CLICK TNotifyUI for "closebtn" through window_->Notify, and assert that IsRecording is false. Then I call ShowAndRaise so the unplug case that follows runs against a visible window. The test name gains "the tray" to match.